Apertium drops the soft hyphen and turns the apostrophes U+2019 and U+02BC into a plain "'". When one of these stands outside a word, as in "the dogs’ bones" or "dog ­ cat", it is lost or changed in the translation. Such characters outside a word should survive unchanged, like other characters apertium cannot carry. Inside a word ("don’t", "some­thing") they should stay with the word.

Today apertiumInput treats as blank only white space, "~" and the characters in the carried list (NUL, U+FFFF and the others there). The carried ones among them go into a blank block as "&#<decimal>;". A soft hyphen or a U+2019/U+02BC apostrophe counts as a word character, so apertium sees it and changes or drops it. These characters cannot simply join the carried list. That would split "don’t" into two words and ruin its translation. So whether they are blank has to depend on their neighbours. I'll keep them in a separate list. One is left to apertium only when the characters on both sides are word characters. At the start of the text, at the end, or next to a blank it is carried.

That means the blank test has to take the whole text and an index, not just the current position. To find the previous character I step back over UTF-8 continuation bytes. Every caller of blankLength needs checking for the new signature. The header comment gets the same rule. Tests should cover "don’t" and "some­thing" passing through untouched. They should also cover a trailing "dogs’" and "ʼgoʼ" at both edges getting carried as &#8217; and &#700;, and a lone soft hyphen between spaces. A round trip through apertiumOutput should give the apostrophe back.